When the session ends or the program gets a termination signal while it is starting up, or while a message box is open, it does not reliably save and quit. It should save the settings and bookmarks at once, with no modal box in the way, and exit cleanly. Any problems should be reported afterwards rather than blocking the save. The program should also set up its options window, which registers the capture hot key, once start-up has finished.

Right now the sessionEnd handler calls form.closeprogram() with no arguments and calls QCoreApplication::exit(0) only when the reason is TerminationRequested. Closing and terminating therefore go through the same path, so messages during the exit can come up as modal boxes before or between the saves. FormCreate can show start-up messages in their own event loops. A termination that arrives then calls exit(0), which ends that nested loop, and main goes on to show the window and enter app.exec() anyway. I'll turn the reason into a ProgramLifecycle::ExitKind and pass it to closeprogram, so the lifecycle holds messages back during a termination. After FormCreate I'll check form.isTerminated() and return 0 early, because the saves are already done.

Only after that check do I construct TfrOptions and hand it over with setOptionsWindow. That way the hot key is never registered for a program that is already ending. The header needs closeprogram to take a kind, with Close as its default, and needs isTerminated. A test should show that a termination exit shows nothing and that takeDeferredMessages returns the held-back messages in order.